A folder listing currently records only whether each entry is a file or a folder. It loses the fact that an entry is a symbolic link. Because of that, a scan cannot report the links it comes across, whether they point to a folder, to a file or to nothing. The listing should keep that fact, so the scan can tell its observers about each link and whether the link leads to a folder.

Today FolderListing::Add stores an offset, a length and an EntryKind for each entry. While it reads the directory, KindOf already knows when d_type is DT_LNK, or when a DT_UNKNOWN entry turns out to be a link after an lstat-style call. It then follows the link and keeps only the resulting kind. A link to a folder becomes indistinguishable from a real folder, and a dangling link becomes a plain File. The scan's EnumFolder wants to call a stream's link callback with the path and whether the link reaches a folder, and it has nothing to go on. I'll add a bool to Entry, give Add a third parameter that defaults to false, and expose Link(i).

I am keeping the flag separate from EntryKind rather than adding a third kind. Every existing caller branches on Folder versus File, and a link to a folder must still be descended or skipped exactly as before. A default argument keeps the other Add callers compiling unchanged. The kind still follows the link, so callers get both facts.

Edge cases are a link to a folder, a link to a file, a dangling link, and a link seen through DT_UNKNOWN. KindOf needs an out parameter that its recursive call passes through. A test should check that Link(i) is true with kind Folder for a link to a folder, true with kind File for the file and dangling cases, and false for ordinary entries.